Each raw video frame passed to the FFmpeg-backed sink writer is copied more than once before encoding. WriteSample appends the sample's buffers into a byte vector. The encoder is then given a frame that does not own that memory, so it makes its own copy of any frame it keeps. At high resolutions and frame rates this extra copying costs CPU and memory bandwidth for no benefit. Each video frame should be copied only once, from the caller's buffers, and the encoder should hold on to that copy instead of duplicating it. Encoded output must not change, and audio must keep working as it does now.

Today WriteSample takes a spare Item, clears its byte vector and grows it by appending each media buffer's data. EncodeVideo later points the frame's planes at that vector with av_image_fill_arrays and sends the frame to avcodec_send_frame. The existing comment states the problem: the frame does not own its data, so the codec copies whatever it keeps. That makes at least two full-picture copies per video sample, plus whatever the vector costs when it grows.

My plan is to copy the sample straight into reference-counted FFmpeg memory and attach that memory to the frame as buf[0]. The codec can then take a reference instead of a copy. I don't want a fresh av_buffer_alloc for every frame, so each Stream gets an AVBufferPool, created with the first video sample. The pool size is that sample's length plus AV_INPUT_BUFFER_PADDING_SIZE, and the stream records the length in picturePoolSize. If a later sample is larger, I replace the pool. Dropping the old pool is fine even while its buffers are still queued or held by the encoder, because av_buffer_pool_uninit only frees the pool once its last buffer comes back. Since WriteSample now updates the stream, the reference to it has to become non-const. The deleters and the BufferRefPtr and BufferPoolPtr aliases live in the shared FFmpeg helper header, and Item needs a picture member of type BufferRefPtr. When Items are recycled through m_spareBuffers, that member has to end up empty, and I need to check that.

If pool creation or av_buffer_pool_get fails, or the stream is audio, I fall back to the byte vector. I resize the vector to length and fill it with memcpy, so both paths share one copy loop. Using memcpy into a block of fixed size means the sum of the buffers' current lengths must never exceed length. Before, the vector simply grew, so that could not go wrong. I still need to confirm that length in WriteSample is the sample's total current length and not a figure taken from somewhere else.

In EncodeVideo I fill the plane pointers from the picture's data when it exists and from the vector otherwise. Then I release the picture into frame->buf[0]. The YV12 plane swap and the swscale path stay as they are. When a converter is used, the converted frame is what gets sent, and the source frame's reference is dropped along with that frame. The "codec copies" comment no longer holds, so it goes, and a note about keeping a reference takes its place.

Tests should check that the encoded output is unchanged for samples made of one buffer and of several buffers, with and without a converter, and for YV12. They should also keep enough frames in flight, for example with an encoder that delays or reorders frames, to show that pooled buffers are never reused while the encoder still references them. Another test should feed a larger frame after a smaller one so the pool gets replaced. Audio streams should still go through the byte path unchanged.